The version list that is kept beside each document's saved versions can only be read or written through a folder on disk. That makes its JSON format awkward to test on its own and impossible to fuzz from raw bytes. The snippet list has the same problem: its parser is private to its own file. I want both formats reachable as plain bytes-in, list-out and list-in, bytes-out, without touching the filesystem, so that arbitrary input can be thrown at them. Reading and writing versions on disk must behave exactly as it does today, including the warning and the rebuild when the list is unreadable.

Today the file-private decodeManifest takes a folder. It reads the manifest file through OpenableFile::read and returns none if that fails. It then parses the bytes as JSON and checks every entry: id must be a valid id string, date must pass isDate, bytes and words must pass isCount. Any failure returns none through a small lambda that also logs a warning naming the folder. saveManifest builds the JSON array inline, subtracting kReferenceDateOffset from each date, and writes it atomically. Reading the file, parsing the bytes and reporting the folder are all tangled together, so the only way to drive the parser is to create a real folder with a real file in it.

I will split the pure part out into two public functions in VersionStore. decodeManifest takes a QByteArray and returns an optional list. encodeManifest takes a list and returns compact JSON bytes. The header comment will describe the format, seconds since 2001 for the date, and the rule that one malformed entry rejects the whole list. The old folder-taking helper stays file-private, but it needs a new name, readManifestFile, so it does not clash with the public one. It keeps the file read and the warning, and only hands the bytes to the decoder. saveManifest becomes makeFolder followed by writeAtomically of encodeManifest(list). I will define the two functions with qualified names after the namespace closes. Lookup from a VersionStore-qualified definition should still find isValidId, isDate, isCount and kReferenceDateOffset, though I should confirm the helpers sit where that lookup reaches them.

I am not moving the whole read-and-rebuild path behind a byte interface. readManifest's fallback to rebuildFromFiles genuinely needs the folder. The warning also needs the folder name, so both belong with the file handling. The decoder itself stays silent. A fuzzer feeding garbage would otherwise flood the log, and a byte-level caller has no folder to name anyway.

The behaviour has to stay identical. A missing file still returns none without a warning, because the early return comes before decoding. An unreadable file still warns once and still leads to a rebuild. An empty JSON array still decodes to an empty list rather than none, so it does not trigger a rebuild. Non-array JSON, a non-object entry, a bad id, a bad date or a bad count each still reject the whole list. The date offset is applied in both directions exactly as before.

SnippetStore gets the same treatment. Its decode is moved out of the anonymous namespace, which now opens just after it, and it is declared in the header next to encode, with a comment that it gives none when the bytes are not an array of complete snippets. Its body does not change. Any fuzz or test target that wants these decoders then only has to include the headers. The restyle fuzz target being added alongside probably sets the pattern, using FuzzInput for the input, though that target is about styling, not these formats.

A test should pin down a round trip: encodeManifest of a list with valid ids, dates and counts decodes back to an equal list, dates included after the offset is subtracted and added back. It should also check that an empty array gives an empty list, while non-JSON, a non-array, or a single bad entry among good ones gives none. Finally it should check that arbitrary bytes never crash the decoder, which is what a fuzz target would exercise. Snippets deserve the same round-trip and rejection checks through encode and decode.